On Windows, errors from file operations come in the "windows" error category, and they never compare equal to std::errc values the way POSIX errno codes do. Portable callers that check for "file exists", "not found", "permission denied", "disk full" or "no hard links here" therefore get it wrong on Windows. Those comparisons should behave the same on every platform.

Today WindowsCategory only overrides name() and message(). The inherited default_error_condition maps every code to a condition in its own category, so comparing it with std::errc::file_exists fails. The new portable API relies on such comparisons: createNew promises std::errc::file_exists, addName and renameToFreeName promise file_exists, and addName can also report operation_not_supported or cross_device_link. Tests compare the results with == against std::errc. I'll override default_error_condition and map the few Win32 codes callers actually distinguish. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become file_exists, FILE/PATH_NOT_FOUND become no_such_file_or_directory, the two disk-full codes become no_space_on_device, NOT_SAME_DEVICE becomes cross_device_link, and INVALID_FUNCTION and NOT_SUPPORTED become operation_not_supported. I'll add access denied, ERROR_DIRECTORY and too many links as well. Any other code falls back to {code, *this}.

I'm choosing this over converting codes to generic_category at each call site. That keeps the native code and its message, and it covers every lastError() caller at once. The tests should check that CREATE_NEW over an existing file and a hard link onto a taken name both compare equal to file_exists on Windows.